The include block at the top of this vehicle source file is out of alphabetical order: the input headers sit ahead of the game headers, and the global options header comes after the controls subdirectory headers. Put the includes in sorted order so the file matches the project's include ordering convention and later diffs stay small.

Right now the file includes the C++ standard header, then the vesksupport2 ini file header, then three input headers (CVeskBindedAction, CVeskInputManager, CVeskOutputAction), and only after those the game headers and finally shell. That breaks a plain lexicographic sort because "input/" comes after "game/". Within the vehicles group, CVehicleGlobalOptions.h comes after the controls/ entries. Sorted by path as strings, "CVehicleGlobalOptions.h" belongs before "controls/...", because uppercase letters sort before lowercase. So I move the three input headers between the world headers and the shell header, and lift CVehicleGlobalOptions.h up right after CVehicle.h.

This changes only the order. No include is added or dropped, so behaviour should stay the same. The one risk is a header that quietly relies on something an earlier include pulled in. A rebuild of this file catches that, and if it breaks, the fix belongs in the header that is missing its own include, not in keeping this order. I am leaving the standard header and the vesksupport2 header where they sit at the top.